Several race-page tests each build their own input manager over the scripted keyboard by hand. They fill in a core-services block, create the manager, check Init, and install it globally. That setup is copied word for word into each test. It should live in one shared place on the test rig, so the tests stay short and agree with each other.

Right now the CareerMainPage test for the model's hidden keys, the RaceHud pause-key test and the RaceLoading held-button test all do the same thing. Each fills an N_CoreServices block with the rig core's errorLog, log and vars, calls CreateInputMng, asserts that Init returns 1, and sets g_inputMng. Each of those tests already has a RacePagesRig, and the rig owns those core services. So the rig is the natural owner of that setup, and a member that hands back the manager removes the duplication.

The helper can't use gtest asserts, because an ASSERT returns from the function. So it returns null when creation or Init fails, and each test asserts the result isn't null. The helper also installs the manager as g_inputMng, as the tests do now. The rig's header needs to include the input manager header. Its comment should say that the platform::ScriptedInput must outlive the manager. The tests themselves must behave exactly as before.